Every new document needs a round trip to create the program's isolated world before the first evaluation in it can run. The program's reading code also has to be sent along with every evaluation, and nothing runs in a document before the page's own scripts do. I want a way to hand the session one reader script. It should run in the program's own world in every document: at once in documents already open, and in every later document before the page's scripts, frames included. Evaluations should then use that world directly. This makes reads faster and sees pages as they load.

Today `runEvaluation` looks at a per-frame `readerContext`. If that is zero, it sends `Page.createIsolatedWorld`. It keeps the returned context only while the frame still shows the same session and `loaderId`. `onFrameNavigated` and `onDetached` both reset `readerContext` to zero. So each new document costs a round trip before its first evaluation, and the world is empty until our script arrives. The `Runtime.executionContextCreated` handler only records `contextFrames`; it ignores the context's name.

I plan to install the reader script with `Page.addScriptToEvaluateOnNewDocument`, using `worldName` set to `kReaderWorld` and `runImmediately` true. The browser then makes the world itself when each document is created. I can learn its id from `executionContextCreated` by matching the name, and record it in a per-session `readerContexts` map keyed by frame. Keeping it per session rather than per frame fits how context ids work: they belong to a target's session. It also makes the detach reset unnecessary.

I keep the `createIsolatedWorld` path as a fallback for a frame whose reader world is unknown or gone. It should not be the main mechanism, because it is exactly the round trip I want to avoid.

Ordering is the delicate part. `onAttached` must call the install before the target is released with `Runtime.runIfWaitingForDebugger`, otherwise the first document would miss the script. Setting the script must also reach every session already attached.

Setting the same source twice should send nothing. Setting a different source must first remove the old one with `Page.removeScriptToEvaluateOnNewDocument`, using the identifier the browser gave back.

Navigation needs care. The browser reports the new document's worlds after `frameNavigated`, so on navigation I erase only the frame's entry in `readerContexts`. A world created after that belongs to the new document. A destroyed context must not leave a stale id in the map. I still need to check whether `readerContextOf` or the destroyed handler covers that. The watch world, `kWatchWorld`, must never be mistaken for the reader world.

Other parts have to follow. The live loader should register the reader script with the session and send short guarded calls instead of the full extractor text. The fake session needs to record the script it was given. The extractor integration test becomes a test that the script runs in every document, cross-site frames included, and stays out of the page's own world.

The unit test should pin down the following. After attach, S1 has one script (the watch script); after setting the reader script it has two, with the right world name, source and `runImmediately`. A repeated identical call sends nothing new. A second target already has both scripts when it is released. Once contexts 7 (watch) and 8 (reader) are created, an evaluation goes to 8 with no `createIsolatedWorld` sent. After context 8 is destroyed, one `createIsolatedWorld` is sent and its context 20 is used. Replacing the script removes the identifier "reader one" first.